On a come-out roll, the order in which a seat's working-off odds are handed back is only partly pinned down: seats go 2, 1, 0, but nothing says whether come or don't come numbers go first. Event consumers need a fixed order they can rely on.

The comment on ResolveRoll fixes the come-out sequence as odds kept off returned first, seats 2, 1, 0, then losers, then winners, then come and don't come stakes travelling. Within one seat, the order of the returned odds events is left open. A seat can hold odds on both come numbers and don't come numbers, so any consumer or test that reads the events span in order is depending on something the documentation never promised.

I am fixing the order as each seat's come numbers before its don't come numbers, and writing it into the comment. I still need to check the implementation so the return loop actually walks come stakes first, and reorder it if it does not. A test should seat a player with odds off on both a come number and a don't come number, roll a come-out, and assert that the come refund event comes before the don't come one. It should also check that seat 2's refunds still come before seat 1's.